Today the macro editor mode holds a pointer to the full macro editor dialog. That pointer is attached after the main window is built, and until then a double click silently does nothing. The editor mode should no longer own or run the dialog. Whoever creates the windows should open it modally for the macro being edited. Wiring then stays in one place, and the editor can no longer be missing.

Right now MacroEditorMode keeps a QDialog* m_editor that starts as nullptr and is set through attachEditor. In ShowWindowEdtHelp it writes the current list, runs that dialog through m_panel.modal().runDialog only if the pointer is set, then reads the list back. The two-step setup exists because the dialog is created after the main window. That ordering also shows up in the dialog itself: MacroEditorWindow checks m_host before every access. Other controls such as LogFileControl follow the same attach-pointer pattern, and they are moving to signals as well.

Instead of attaching the pointer earlier, I'll have the mode emit editorRequested and let MainWindow connect it to whatever runs the dialog. This drops the attach method, the member and the QDialog forward declaration. Because connect with a direct connection runs the slot synchronously, the read back of the list still happens after the dialog closes. A test should check that the edited name and data are re-read only after the editor returns, and that statisticsCovered toggles true then false around it.